The synthetic scene helper used by the front-end tests describes a scene with a struct and parameter both called "spec". The word "spec" is also used elsewhere in the code base for unrelated things, such as a pi constant in the beamformer. That makes searches noisy and the scene's role unclear. The struct should be renamed to say what it is, a description of a scene, and every test and helper that builds scenes should use the new name. Scene contents, field names and defaults must not change.

Today MakeScene takes a `const SceneSpec& spec` and builds a Scene from it. It converts `spec.quiet_s` and `spec.play_s` to sample counts at kSceneRate and fills each reference with MusicLike music at `spec.music_rms`. It passes that music through a room response into the echo. If `spec.talk_from_s` is non-negative and there is playback, it adds a SpeechLike talker at `spec.talk_rms`. Finally it adds white noise at `spec.noise_rms`, the per-microphone `dc[m]` and an optional hum at `hum_rms[m]`. The header comment describes what a scene holds "per SceneSpec", and the stage 1 echo, check, layout, output, measurement and allocation tests all build a `SceneSpec spec`. A stage 2 segment builder does the same through the `ts::` namespace.

The problem is the word, not the behaviour. "Spec" is used loosely in more than one place. The beamformer source has `kPiSpec`, which is really the pipeline's degree-conversion constant and has nothing to do with scenes. Searching for "spec" turns up both, and calling the scene's inputs a specification suggests a contract, when it is just a test description. I'll rename the struct to SceneDesc and the parameter and locals to `desc`. In the beamformer I'll rename the constant to `kPiPipeline`, which matches its existing comment. I'll leave `kPiSteer` alone.

I could keep `SceneSpec` as an alias for the new name so old call sites keep compiling. I'd rather not. It keeps the ambiguous name alive and gives the same thing two names. I could also rename only the type and leave the parameters called `spec`, but then the type and its variables disagree, and a search for the word still hits every test. A full rename of the type, the parameter and the local variables in every caller is small enough to do in one go.

Behaviour must stay byte-for-byte the same. The field names `quiet_s`, `play_s`, `music_rms`, `talk_from_s`, `talk_rms`, `noise_rms`, `hum_rms` and `dc` keep their names and defaults. The seeds passed to MusicLike, SpeechLike, WhiteNoise and RoomResponse are untouched. The only edits in MakeScene are the parameter name and where it is read. The header's struct definition, the MakeScene declaration and the "per SceneSpec" comment all have to change together. The callers in the stage 1 suites, the alloc test and the stage 2 `Make` helper need the new type and variable name. I still need to check for any other file that names SceneSpec or `kPiSpec` before calling the rename complete.

No new test is needed, because nothing observable changes. The existing scene-based tests are the check. They should compile against the new name, and the suites that compare levels, layouts and channel order should give the same results as before. A leftover use of the old name would show up as a compile error, which is the failure mode I want.